Operators need to be able to ask for the standard file exactly as it was first written (the --classic choice). That old spelling cannot express the newer options, though. A classic request combined with any of those options should be refused up front rather than producing a misleading file. The front end also needs a way to know beforehand which entries the classic file can carry.

Right now PrepareJob decides the old spelling implicitly. It sets z_before_xy on for every profile but Standard, and it also turns it on whenever a load position (park_z) is set. So the standard profile's default file silently gets the one-rapid XYZ start. I am making this explicit: a Retract setting plus a classic flag carried into PreparedJob. The classic file issues one rapid in X, Y and Z together from an unknown position, plunges at rapid and states no modes. It therefore cannot carry millimetres, a non-default retract, a load position, a spindle speed, fixed digits or a non-default serial format.

I treat a refused classic request as a front-end mistake, like the digit-text, orientation and serial-format checks. It throws std::invalid_argument and does not add a JobProblem, because the window should never let START reach that state. To make that possible, the front end needs the same rule PrepareJob applies, so I declare the predicate CanWriteClassic in this header beside PrepareJob and document the new throw there.

The check runs after the serial-format check and before CheckJobLimits. Tests should pin down that CanWriteClassic accepts the plain default job, and that it rejects each disqualifying entry on its own. They should also check that PrepareJob throws for a classic job in millimetres or with a load position.